On a 1024-pixel-wide screen the main window does not fit well. After login the window is set to 1024×772 at (1,1) no matter how much room the screen has, so its frame or bottom edge can run off the screen. In the deal grid, several columns are narrower than their usual values: dates, the VIN, invoice and contract numbers and prices get cut off. The status bar splits its width by stretch alone. A short pane like the date gets as much room as needed or more, and the last-change pane does not. Users should see whole values in a window that fits the screen.

Today the deal grid takes each column's width from the kDealGrid table. It widens a column only far enough for its header title, using the header font's advance plus 14. That protects the titles, but not the data. A column such as CISFAKSER at 69 or CISFAKADP at 71 can be narrower than a ten-digit invoice number in the grid's font. NAKCENABEZ starts at 0 and so depends entirely on its title. The grid font also comes from the style sheet, and the metrics are read before the widget is polished. That means the measurement may use a font the grid will not end up with.

For the columns whose content has a predictable shape, I want to keep an optional sample value in the table next to the default width. These are the date, the branch code, the VIN, the commission number, the prices and the invoice and contract numbers. Ten zeros stands in for the usual length of an invoice or contract number, so it gets one shared constant. Computing widths from the loaded data is the other option the code suggests. But it would change on every filter and could blow up on one odd record. A fixed sample is stable and matches what users normally see. The width becomes the largest of the default, the title width and the sample width. The sample is measured in the cell font, plus padding made from the style's PM_FocusFrameHMargin. I call ensurePolished on the grid and its header first, so both fonts are the ones the style sheet assigns.

The status bar today gives all four panes an Ignored size policy with stretch 1, and pane 1 gets 2. So the date and the two record counts take space they do not need, and the last-change pane, which holds a user's full name, gets cut. I will give each of the three short panes a fixed width. That width is the advance of its widest likely text, like "Dnešní datum: 28.12.2026" or "Počet záznamů QOR: 999999", plus a little margin, with stretch 0. Pane 1 keeps the Ignored policy with stretch 1 and takes the rest. The widths have to be measured in the font the panes will actually use. So I set the small grid font (Tahoma, with Liberation Sans and DejaVu Sans as fallbacks, size 8) on each pane before measuring. Keeping the minimum width of 1 and the Ignored policy on the long pane means no text can widen the window.

The window geometry after login is the third part. setGeometry(1, 1, 1024, 772) ignores the screen's available area and the window manager's frame. I will add a fitToScreen helper. It subtracts the known frame margins, taken from frameGeometry versus geometry, from the screen's availableGeometry. It bounds the size to that room without going below minimumSize, then clamps the position into the room. The edge cases are a missing screen, where the rectangle is returned unchanged, and a frame that is not known yet, where the margins come out zero. There is also the case where minimumSize is larger than the room. Then the top-left is clamped into the room and the window may still overflow down or right, which is acceptable. readPlacement runs afterwards and can still restore a saved placement; whether that placement should be clamped too still needs a look.

The filter strip in the other file has to shrink as well: narrower margins and spacing, a menu button whose arrow does not cover its caption, and combo boxes sized to their "all" text. Without that, the grid and status-bar fixes alone would not keep everything within 1024 pixels. The header needs the new private declaration for fitToScreen.

A test should check a few things. Each sampled column is at least as wide as its sample in the polished cell font plus padding. The three short panes have the fixed widths and pane 1 stretches. Long text in any pane does not change the window's size hint. fitToScreen keeps a 1024×772 request inside a smaller available geometry, respects minimumSize, and returns the rectangle unchanged when there is no screen.